Several source files, this seed-generator tool among them, drift from the project's agreed formatting style. Include blocks are out of alphabetical order, with the platform headers listed before the image headers. Some lines run past the column limit, such as a long nested conditional and a long early return. Running the formatter over the tree produces noisy churn, and real changes get buried in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this tool the quoted includes list platform/KindTags.h and platform/Units.h ahead of the image headers. Sorted order puts image/ before platform/ and support/ after both, so the block needs reordering. SampleSectors picks each byte's value with a chained ternary on sector % 3 that sits on one long line. The loop in WriteImage returns stored.error() on the same line as the if with an init-statement, and main checks two Save calls in one long condition. Nothing is wrong with what any of this does. The lines just don't match what the formatter would write, so every formatter run reintroduces the same diff.

I'm running the project's formatter rather than hand-editing, so the result is whatever the style config dictates. That covers the aligned nested ternary, the wrapped return, and the || break before the second Save. It also covers the other files, where KindTags.h, Units.h and the text/ headers get sorted, and where some lines get joined where they now fit under the limit. Reordering includes is the one step that could change meaning. It would matter only if a header depended on something included earlier, and here each group is self-contained and just alphabetised. Each header should still compile on its own, though, and that probably deserves a check. The string concatenations in the other files keep the same pieces in the same order, so the text they build is unchanged.

No new test is needed. The existing writer/reader tests and the seed tool's output stand as the check that bytes and messages are identical. The real guard is a format check that fails when the formatter would change a file.